When the server refuses a request with 421 because the host it names is not an address of this computer, the page gives only a generic sentence. The page should also say which host the request named, so whoever sent it can see what went wrong.

In `StaticFileRequestHandler::answer`, the `RequestHost::elsewhere` case takes the name from the Host header or, when there is none, from `absolute_form_authority(head.target)`. It logs that name with `log_error(421, ...)`. The page it sends, though, only says "This server answers only the addresses of this computer." The client never sees which name was turned away. I'll compute the name once, use it for the log as before, and make the page message "The request named …".

The name is the client's own text and could be any length, so I won't paste it in raw. I'll pass it through `log_text`, the same cutting a logged request gets, with a new limit of 300 bytes. A real host name has at most 253, so that limit still fits any genuine name. `log_text` probably also tidies odd characters, which is worth confirming.

The existing test still expects "answers only the addresses of this computer" in the 421 body. The sentence carrying that phrase is no longer the page message, so I need to check that the styled page for 421 still produces it, or the test fails. The test should also require "The request named " in the body for non-HEAD requests, both for a Host header and for an absolute-form target.